The shared header of the reliability tests has grown past what the tests share. It carries helpers that only one test file uses, an option and a return value that nothing seems to need, a table list kept apart from the one place that reads it, and seeding code that is harder to read than the records it builds. Every driver also repeats the same remarks step just before the save. I want the header cut back to what the tests really share and made easier to read, while the tests keep seeding the same records and checking the same things.

The header gives the fault-injection, hostile-text and crash tests their seeds, a session, drivers for each save window and snapshot helpers. Several parts serve only one test file. TypeText, which sends UTF-8 text one key at a time through KeyPress, is for the hostile-text probe. GridText and TextOf are for fault injection, which also keeps its own Sorted. ListCount and RegisterRowOf have one caller or none. ErrorsLogged has a `db` flag that flips the query to `ErrorSource<>'hp.db'`, and I probably never pass false. OpenRegister returns a reference to the window, but callers reach it through `s.register_window`. I need to grep all of this before I delete anything.

The plan is to move TypeText and the grid text into the files that use them. The fault-injection file can fold its sorting into TextOf as a `sorted` flag, so Sorted goes away. RegisterRowOf becomes a loop inside SelectRegisterRow that returns the ClickCell as soon as the id matches and throws ScriptError if the loop finds nothing. The message stays the same. kModuleTables becomes the default argument of Snapshot, with the same six tables in the same order, so a snapshot taken without arguments dumps exactly what it dumps now. After all this the header no longer uses `<array>`, so that include goes too.

Every driver pastes `txtRemarks` and then calls HandOver. That pair belongs together, so HandOver should take the remarks, paste them only if they are not empty (PasteIf already checks this), hand the press to `at_save`, and clear `Tag`. The order stays the same: remarks go in before the save is handed over, and a hostile fill done by `Fill` earlier is not overwritten unless remarks are given. I considered leaving PasteIf at the call sites, but putting it in HandOver makes it impossible for a new driver to forget it. SaveAfterSettlementAgain still pastes the price first, then calls HandOver. I am also trimming the header comment and dropping the remark that ScriptError is swallowed by no error trap. That remark is about the error type, not the header.

SeedReprocessable now walks a running `capital` variable and overrides line 3 with 12500, which is hard to follow. Each capital can be written directly: for the first three lines it is 16250 less 1150 per step, and from line 3 on it is 12500 less 1150 per step past 3. That gives 16250, 15100, 13950, then 12500, 11350, and so on, the same values as today. The balance is still capital minus 1150, and settlement, rate and the other fields are unchanged. SeedLive gets defaults (rate 1.51, rental 5000, three lines from "2024-04-15" at 5000) so that the common case needs no arguments. I need to check that those values match what the callers pass today, or else keep the explicit arguments where they differ.

Other files change along with this. The hostile-text file gets TypeText, and the fault-injection file gets GridText and TextOf. The crash test may change how its tracing connection is built. Every caller of OpenRegister, HandOver, ErrorsLogged and ListCount needs a look so that the build still succeeds.

For testing, this is a behaviour-preserving cleanup. The fault-injection, hostile-text and crash suites should pass unchanged. I also want a check that a Snapshot right after SeedReprocessable is identical before and after the rewrite, because the seeded rows are the easiest thing to change by accident.